Word rejects documents we write when a table cell's, run's or paragraph's property elements come out in a different order than the WordprocessingML schema requires. Today the saved order seems to follow the order in which the program called the setters, such as vertical alignment, shading, borders or merge on a cell, or font and alignment on a paragraph. Whatever order properties are set in, the saved file must list them in schema order so that Word opens it.

The test I'm adding deliberately sets properties in the "wrong" order. On the cell it calls setVerticalAlignment, then setShading, then setBorder, and only then merges the cell with its neighbour. The paragraph gets a font with colour and bold first, then an explicit font family and size, then right alignment and right-to-left. If the writer simply appends each child to tcPr, rPr or pPr as each setter runs, the file ends up out of order. I suspect that is what happens, but I still need to check the cell, run and paragraph writers. The expected cell order is tcW, gridSpan, tcBorders, shd, vAlign. The run order is rFonts, b, bCs, color, sz, szCs, and the paragraph order is bidi, jc, rPr.

Sorting everything once at save time would be tempting. I'd rather each property writer insert its element at the right position, placing it before the first existing sibling that ranks later in a fixed schema-order list for that parent. That keeps the in-memory DOM valid at all times and copes with a property being set again, which replaces the node in place. It also covers merge adding gridSpan after tcW already exists, and setFont on an existing run having to place rFonts ahead of b and color. pPr's rPr must stay last even when bidi or jc are added after it.

The test also pins vAlign's value to "center". Our VerticalAlign::Centre has to map to the schema token rather than a British spelling, so I'll check that mapping while I'm there. Reading the saved file back through saveAndRead and listing the child element names in order is the clearest assertion.